The settings store has two problems with its file. First, it rejects as "not text" a file that QSettings itself wrote, because QSettings writes a DEL character without escaping it, and the store refuses any file containing DEL. Second, if a writing process is killed at the wrong moment, it can leave behind a lock that makes the next write stall for a long time. Settings written by our own program should always load back, and a crashed writer should never hold up later writes.

Today `LooksLikeText` refuses any byte below 0x20 other than tab, newline and carriage return. It also refuses 0x7F outright, and only then checks that the content decodes as UTF-8. QSettings escapes every other control character but writes DEL as it is. So a string value holding DEL produces a file we then treat as foreign. I am dropping the DEL rejection and keeping the other checks, since QSettings never emits those bytes raw. I am also noting why in the comment. A test should write a value containing DEL, reopen the file and get the value back.

The stall comes from QSettings itself. It takes a lock file next to the settings file while writing and waits up to 30 seconds when it finds one. A writer killed after creating the lock but before filling it in leaves an empty lock, and QSettings cannot tell that from a live one. In `Open`, right after `mkpath`, I will take a `QLockFile` on the same lock path with a short stale time and try it briefly, then release it. `QLockFile` removes a lock it judges stale once it is older than the stale time. I chose this over writing our own lock logic because it uses the same lock-file format QSettings expects. A live writer's lock may delay `Open` by the try timeout, which is acceptable. The durability test should kill a writer repeatedly and check that later writes proceed and the file stays readable.